The password-protected notice and the general "There has been a problem" error report are built from literal English strings. Because of that, translators never see them, and users running the application in another language still get these messages in English. These texts should be translatable like the rest of the interface, under a context that identifies this error-reporting code.

Right now PasswordProtectedText and ProblemText build their messages with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. ProblemText puts together three pieces: a leading paragraph with a %1 placeholder that is filled by arg(message), the vendor support email in the middle, and a closing apology paragraph. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "ErrorReport", the same approach the other non-QObject helpers are taking with their own context names. That means including QCoreApplication. The pieces stay separate source strings, and the email is still appended outside any translatable text. So each translatable piece is exactly what was there before, and the arg call still applies only to the first piece.

The text itself keeps its \r\n breaks, its leading space, and its wording, so with no translator loaded the output matches what users see today. A test should pin that down: with no translator installed, ProblemText("x") still includes "[x]" and the vendor email between the two paragraphs, and PasswordProtectedText returns the unchanged wording. The ErrorReport context then needs to be picked up when the translation files are regenerated.